The header comments around OutputFile and its neighbours run long. They restate what the names and signatures already say, and they list every descriptor path spelling. They should be cut to what a reader cannot get from the declarations, such as the commit-or-leave-untouched rule and the in-place cases. Shorter comments are quicker to read and less likely to go stale.

Today the OutputFile class comment opens by saying the file is named by the bytes of its path and need not be UTF-8. It then lists /dev/stdout, /dev/fd/N and /proc/self/fd/N as descriptor paths. The comment on descriptor() only repeats what the signature says. The parts worth keeping are these. A regular file is written beside itself and put in place whole by commit(), so a failed run leaves the old file. Devices, pipes, descriptor paths, and a regular file already open for writing on one of the tool's descriptors (the "-o log.csv >>log.csv" case) are written in place, through that descriptor, so appending stays appending. I keep /dev/fd/N as the one example. I drop the descriptor() comment and keep the one on write(), because it says that a failure's reason is kept for commit().

The same trimming goes through the comments elsewhere: fileOf, the gap checks, WritePdfReport, CheckCard, the parser and readValues. This is comments only, with no behaviour change, so no new test is needed. The existing build and tests only need to pass unchanged.